The editor window's title never shows whether the level has unsaved changes, so the user cannot tell at a glance that work would be lost. There is also no way to abort a mouse gesture halfway with Escape. The title should reflect the modified state once each event is over, and Escape should cancel the gesture in progress.

Right now `state_.modified` is set by edit operations through the EditContext. The menu and mouse handlers change it, but nothing passes it to the host, so the title keeps showing the same thing either way. I don't want to call the host from every place that flips the flag. Instead I'll add a small RAII guard at the top of `onCommand`, `onButtonDown` and `onMouseMove`. Its destructor compares `modified` with a cached `modifiedShown` and calls `host_.showModified` only when they differ. That catches every exit path, including early returns, and it avoids redundant title updates on every mouse move. In `onCreate` I push the initial state once so the cache starts out in step with what the host shows. The release handler and the undo path probably need a guard too; I still need to check them.

For Escape, `onKeyDown` gets an `EdVkEscape` case that calls `onCancelMode`. That is the same routine used when the window loses the mouse mid-gesture, so it rolls back what the gesture changed. Tests should pin down that the title mark changes only when the flag changes, and that Escape during a drag restores the level.